Pinning the bar with auto-hide on always forces it into the hidden state and starts waiting for the pointer at the strip, even when the pointer is already over the bar, so it can retract and drop back down. Pinning should only place the bar and let the usual check settle whether it is shown.

Right now Pin() records m_left and, when auto-hide is off, moves the bar to ShownTop(). When auto-hide is on, it does more than place the bar: it sets m_shown to false, moves to HiddenTop(), stops HidePoll and starts ShowPoll. So pinning also decides the show state, without regard to where the pointer is. The comment after Pin() says the pin waits for the bar to be moved (OnBarMoved) and then looks once. That look is probably the right place to decide shown versus hidden, so Pin() deciding first duplicates it and can disagree with it.

I'll reduce Pin() to placement only: move to HiddenTop() or ShownTop() depending on m_enabled(), and leave m_shown and the polls alone. I still need to check that OnBarMoved, or whatever runs after the move, sets m_shown and starts the right poll, including when the pointer is already over the bar. The early return for a window above m_monitorTop stays as it is. A test should pin the bar with auto-hide on while the pointer is over it and while it is away, and check the final shown state and which poll is running.